A car entry in data/cars.json with a negative speed is loaded as if it were valid. It should be rejected with a clear warning that names the element and the bad value, and the car should be skipped, as already happens for a missing "time".

The hostile-input table, kCases, pairs broken copies of data files with the warning the loader should print and a flag for whether loading carries on. For data/cars.json it already covers a missing "time", non-array "patterns", a NaN time and duplicate "cars", but nothing covers a non-positive "speed". The car parser probably reads "speed" without checking its range, so a bad value passes into the simulation unnoticed. I want the parser to treat any speed that is not above 0 as a per-car error, like the missing-"time" case, and not to fail the whole file.

The loader change itself lives elsewhere. I also need a fixture, cars-negative-speed.json, whose first car has speed -6. The new test should pin the exact text: "\"cars\" element 0: \"speed\" = -6 is not above 0, car skipped". That fixes the element index, the value's formatting and the wording "not above 0", which means 0 itself is rejected too. The case's last flag is true, like its neighbours.